The XAdES reader attached to XmlSigParser cannot reach the parser's running report or the settings it was built from. That blocks writing the reader's lines to the parse's report. It also blocks building a separate parser for a counter-signature nested inside a signature with the same root, documents, mode, detached-skip choice and configured digest. Callers need read-only access to these.

Today XmlSigParser keeps report, root, docs, mode, skipDetached and configuredDigest as private state. During parse() it hands a QualifyingProperties node to qualifyingPropertiesReader, but the reader gets only the parser and the node. So it has no proper way to write its structural-fault lines to the report of the running parse. When it meets a counter-signature, it also cannot set up a sibling parser with the same configuration. I add plain const getters for these members. Each returns the stored value or a const reference to the document list. I avoid exposing the members or copying them into the reader, because the parser stays the single source of truth.

The properties layer creates one parser per nesting level and throws once depth + 1 reaches XADES_MAX_NESTING, so the nesting has a bound. The report pointer is the one passed to the current parse, so reportStream() is only meaningful during a parse. A test should probably check that a counter-signature's parser is built with the outer parser's root, documents, mode, skipDetached and configuredDigest. It should also check that the reader's messages end up in the report given to parse().